Loading a GIF applies no bound on image size. A file that declares huge dimensions gets decoded anyway, and an oversized source can exhaust memory. The GIF loaders should honour the engine's pixel limit the same way the PNG, icon and metafile loaders are meant to.

Today both LoadGifToBitmap32 overloads, the one taking a file name and the one taking a stream, build a TGIFImage and load it with nothing limiting its size. LoadGifSource passes the engine itself as the target bitmap and reads GifOptions.BackColor straight from it, because TConvertEngine currently inherits from TBitmap32 and TConvertOptions. I'm moving the engine away from that inheritance, so this call now has to go through engine.Image(), engine.Options() and engine.PixelLimit(). I'll add a uint64_t pixelLimit parameter to both overloads and call gif.SetPixelLimit before the load. The image then refuses oversized sources while reading, before PaintGif ever allocates the target. I prefer that to checking dimensions after the load, which would come too late.

The matching header declarations and every other caller of these overloads still need updating. I should check whether the header includes <cstdint>. A test should load a GIF whose pixel count is above a small limit and expect the load to fail. It should also confirm that the same file under a generous limit still paints with the configured background colour.